Several run messages are written for the command line only. A remark about the contour interval says "-i 10", and one about the smoothing window says "-m 5", even when the run comes from the Python functions, where those flags mean nothing. Runs done by tiles or by a dask array's blocks should refuse and remark exactly as a whole run does, and before any tile starts. The memory check should also be able to count the whole per-pixel need a caller knows, such as the size of a chosen output type, not just a fixed grid size plus extras.

Today `warn_about_interval` and `warn_smoothing_skipped` hardcode the flag text "-i " and "-m " followed by the number. `refuse_without_contours` builds its own sentence: "holds no contour pixel: every sample is the no-data value". Every front end goes through these helpers, so a Python caller of the fill function is told about "-i" when it passed an interval argument. I want each option named through the shared `mention` helper, keyed by `Opt::interval` and `Opt::window`, so the words probably follow whichever front end is running. The no-contour sentence should come from `no_contour_message(name)`, so the whole run and the tiled run say the same thing.

The memory check has a similar rigidity. `check_run_memory` always adds `RunGrids::bytes_per_pixel(false)` to an `extra_bytes_per_pixel` argument. That works when the only extra is a known add-on, but the fill path wants to count an output buffer whose itemsize depends on the dtype, and a tiled or block run may not hold the full `RunGrids` at all. I will make the parameter the total `bytes_per_pixel` and let callers compose it. `allocate_run` gets a required `bytes_per_pixel` so the figure it checks is stated by the caller. I could keep the old extra-bytes form and add a second entry point, but two paths for one check tend to drift apart. Making callers state the full figure is clearer.

The new piece is a routine that settles a `RasterSurvey` for runs by tiles or blocks. A whole run discovers a too-large value, an empty raster, off-interval values and an oversized window while it reads. A tiled run has to decide these from the survey before any tile runs. The checks go in this order. If `s.fault` is set, it throws `RunError` with `too_large_message`, narrowing the fault's 64-bit row and column to int. If `s.any` is false, it throws with `no_contour_message`. Otherwise it calls `warn_about_interval` on `s.contours`. When `o.window > 1` and `window_fits(rows, cols, o.window)` is false, it calls `warn_smoothing_skipped`. A window of 1 means no smoothing and must stay silent. A fault has to win over the empty check, because a raster whose only contour value is out of range should report the value and its position.

The cast of fault coordinates to int is acceptable only because rasters that reach here probably have int dimensions. Surveys of very large dask arrays may need a look there. The few-intervals remark still fires only when `s.pixels > 0`, so an empty survey never reaches it; the empty check throws first anyway.

Other changes are needed. The header must declare the new signature and the settling routine, and pull in the run options and tile plan headers. Every caller of `check_run_memory` and `allocate_run` must now pass the grid bytes plus any extra. The whole-run code with its `MemoryShare` probably adds `extra_bytes_per_pixel` to the grid figure there. The Python binding's survey tuple round-trip feeds this routine, so it has to carry the fault and contour fields faithfully.

Tests should pin down several things. A fill call with a coarse interval remarks in the Python words, not "-i". A block run on an all-no-data array refuses with the same message as a whole run. A block run with a too-large value reports its row and column before any block runs. A window larger than the raster remarks once. Finally, a memory refusal's MiB figure reflects the bytes per pixel the caller passed.